While a copy or delete is running, the selection window's handlers still run. The focus returning with the window's activation can reopen the database under the running work. That work, and a stop asked for meanwhile, must keep using the connection they started with. Handlers should wait until the work ends.

Today `runLong` takes a raw `DatabaseConnection*`, and the stop lambda captures it. `cmdCopiar_Click` binds a plain reference to `*m_state.database`. The work lambdas capture by reference and read `m_state.databasePath` and `m_state.checkStatement` while they run. `guarded` only checks `m_ended`. The window's events keep being handled during the work, so the company box's focus handler can fire when the window is re-activated. It can then reopen the database and replace `m_state.database`. If that `shared_ptr` held the only owner, the work's reference and the stop's pointer would dangle, and the state the work reads can shift under it.

I'll add `m_working` to the header, set it for the whole of `runLong`, and test it in `guarded`. A `qScopeGuard` clears it even when `WorkStopped` is thrown. I prefer this to disabling the window, because one check in `guarded` covers every handler. `runLong` will take a `std::shared_ptr` so the stop lambda keeps the connection alive. The path and check statement get copied into locals before the work starts. Escape rejecting the progress dialog should also count as a stop. Tests should check three things: activation during the work does not reopen the database, the flag is cleared after a stop, and Escape asks for a stop.